Every window's "Pomoc" button is wired by hand with its own copy of the same lambda: check whether the manual exists, then open a page. The copies drift and clutter the constructors. I want one shared way to make a button open a given manual page, doing nothing when there is no manual.

At the moment TFormWybSyst, TFormWizKonkl and probably other windows each connect m_pomoc's clicked signal to a lambda. The lambda tests m_kontekst.pokazStroneInstrukcji and calls it with the page string. The application context already owns that std::function, so the natural home for the wiring is a member on KontekstAplikacji. It takes a QAbstractButton pointer and the page string. I use QAbstractButton rather than QPushButton so tool buttons also fit. The header only needs a forward declaration, and the source file includes QAbstractButton.

I make the context the receiver of the connection. The lambda captures this and the page string by value. It checks pokazStroneInstrukcji at click time, not at connect time, because the main window sets it later. When it is still empty, the click does nothing. Every window that uses the old pattern needs converting; the other windows still need a look. A test should check that a click calls the function with the right page, and that nothing happens when the function is empty.